When two people edit the same activity category, the second save silently overwrites the first. The same lost update happens with offices, departments, staff, holidays, purposes and totalling patterns. A save should be refused with a message naming the record whenever someone else changed it after the editor read it.

Today CategoryStore::update takes only the number, name and two kinds. It writes them and revives a deleted category. Nothing ties the write to what the editor loaded through read(), so a change made in between by another login is lost without notice. I'll have the store hand out a snapshot of the record as stored, an asRead(ctno, name) returning RecordAsRead from core/RowFingerprint.h. The editor takes it in the same transaction as its read, and update() gets it as a required argument and confirms it before writing. The name goes in so that the refusal can say which category it means. I am making the argument required, not optional, so that no caller can skip the check.

The same shape applies to the other stores, and their callers probably all need updating to take the snapshot at read time and pass it through. One case needs thought: a deleted category that update() revives. A test should cover a save after another update, which should be refused, a save with nothing changed in between, which should succeed, and a save when the record's stored deleted state differs from what was read.